On the settings page, pressing Tab to move focus through the controls can make the whole page slide sideways, away from its margins. The page has no horizontal scroll bar, yet its content still scrolls sideways. The content should keep its set height and take exactly the width that is visible beside the vertical scroll bar. Focus changes must never shift the layout horizontally.

Right now FitIntoPanel fixes the scroll area to kContentWidth wide, 880, and as tall as the visible panel. SetContentLayout then pins scrollAreaWidgetContents to the same 880 width, as both its minimum and maximum size. The viewport sits inside that 880-pixel area, and the vertical scroll bar takes part of the width. So the content is wider than the viewport. With the horizontal bar off, nothing visible scrolls, but QScrollArea still scrolls the content when it brings a Tab-focused child into view. The page then jumps off its margins.

The fix is to stop fixing the content's width and keep only setFixedHeight(contentHeight). The scroll area, probably set to resize its widget, then gives the content the viewport's width. I'll rename the constant to kScrollAreaWidth, because it now sizes only the scroll area and not the content. I'll also add a comment saying why the width is left alone. Setting a narrower fixed width would break whenever the scroll bar's width changes, so letting the viewport decide is more robust. The web link and company line positions stay as they are. The FormSetting tests need to check only minimumHeight and maximumHeight, 710 compact and 860 expanded. The button page's scroll areas have the same problem, so they should get a test that each content widget keeps its height and matches its viewport's width.